When the update file can't be read partway through, say because the USB stick it sits on is pulled or the medium reports an error, the sender does not notice. It probably carries on as if the file had simply ended, or as if only comments were left, and may report the update as complete. Instead it should stop sending and report that the file couldn't be read, naming the file and the reason. Cancel should also work while a long file is still being counted before sending starts.

Today `startSending` emits `updateFileLength(updateFile.countLines())`, and then the send loop takes lines with `nextLine()` and never asks whether a read failed. The reader now records read failures. Its `readLine` marks the reader failed on a device error, or when it gets an empty read before the end of the file, and from then on returns nothing. `countLines` takes a stop flag and returns -1 when it is stopped or cannot seek back to the start. So the thread has to check `failed()` at every point where it reads. Those points are after the count, after each `nextLine()` in the loop, and inside `commentLinesLeft`, which decides whether the update finished or was cancelled when a hold is cut short.

`commentLinesLeft` should return -1 both when a data line follows and when a read fails. The caller then tells the two apart with `failed()` before it treats -1 as a cancel. If it didn't, a failed read would pass for a cancel.

The count now honours `cancelRequested`. A negative count with no failure means the user cancelled before anything was sent, so I release the port and emit `canceled` without emitting a length. For a read failure I add `endWithReadFailure`, declared in the header. I could call `endWithFailure` directly, but a read failure isn't a port fault. The frame already on the line should leave whole, as it does at the end of the file. So the new function calls `drainOutput` first, falls back to `endWithFailure` only if draining fails, then releases the port and reports `updateFile.failure()`.

Tests should cover three cases. First, a reader that fails after a few lines: no later frame goes out, and the reported error names the file. Second, a failure during the count: the error is reported and no length is emitted. Third, a cancel during the count: `canceled` is emitted and nothing is sent.